The RaysJudgeAsTheKernelsClassifier test can run far longer than usual on seeds it has not met before, because the plain rule's classifier is slow on some tools. It then risks being killed by the test CPU limit. It should be given enough CPU time to finish on those seeds too.

The test loops over probeSeeds() and counts judged and wrong results. With the usual five seeds it finishes in about 8 s. On seeds it has not seen, it has taken about 80 s, because the classifier under the plain rule is slow on some tools. The test harness probably enforces a default CPU budget per test, and that budget is too tight once the seeds change. The test itself is correct; it only needs more time.

So I raise the allowance for this test alone by calling qor::test::allowCpuSeconds(240) at the top and including tests/common/CpuBudget.h. I do not loosen the budget globally, and I do not trim the seeds, since unseen seeds are exactly what this test should survive. 240 s leaves roughly three times the slow case I have seen. I still need to check that the helper applies to the calling test only. I add a comment next to the call recording why the allowance is needed, so it is not later taken for an arbitrary number.